After every burst of file changes the catalog watcher walks the whole catalog folder again, which is slow on large catalogs. It should rescan only the folders that changed and still end with exactly the records a full walk would give, so the cache must be able to list the live records under a given folder quickly. Compaction is also fragile: a watcher killed while records are being moved can leave a cache with some records copied twice and others lost, and the next start trusts it. Such a cache must be detected and rebuilt.

Today CatalogCache keeps two in-memory indexes beside the mapped file: m_live, offsets to lengths in file order, and m_byPath, path to offset. The only whole-cache query is liveOffsets. A worker that wants to rescan one changed folder would have to go through every live record and compare paths, which costs as much as the full walk it is trying to avoid. So I want a query that returns the offsets of live records whose path starts with a given prefix, in offset order like liveOffsets, so callers see records in file order either way.

m_byPath cannot answer a prefix query efficiently, so I keep a sorted set of views onto its keys, m_pathOrder. A lower_bound on the prefix, followed by a walk while starts_with holds, gives exactly the matching paths, and each offset comes from m_byPath. The views stay valid because the key stays where it is while the map entry lives, which I should confirm for the container m_byPath uses. Keeping a second map with its own copies of the paths would double the memory for nothing. To keep the two indexes in step, every insertion goes through addPath and every reset through clearPaths. In remove, the set entry is erased only when the map entry belongs to this offset, and before the map entry, because the view points into that key. Matching is purely on strings, so "/c/AR" also matches "/c/ARX". The caller has to pass a prefix ending in a separator, and I need to check that the worker does this.

addPath returns whether the path was new, and index uses that. If one path appears twice among the live records, the cache is damaged, and a record may be missing elsewhere even when the document count happens to agree. So index now fails in that case as well as when the counts differ.

Compaction is the real source of that damage. compact copies each live record down towards kHeaderSize and only rewrites the header at the end, so a process killed partway through leaves the bytes rearranged while the header still describes the old layout. I considered rebuilding into a new file and swapping it in, but the cache is one shared mapping that readers hold open, so a marker is simpler. Before the first move I set a compacting mark in the header and msync the header page. After the moves I msync the range up to the new end, then clear the mark along with deleted. The header needs a compacting field and a mark constant, and the reader must reject a marked cache as corrupted so that it is started afresh.

The flush ignores msync failure on purpose. A failed sync leaves the write order to chance, as a full system crash would. A killed watcher still leaves its dirty pages in the shared mapping, so the mark protects that case regardless. Its length is clamped to m_size.

For tests, the reader should report a marked cache as invalid, like a bad record. The prefix query should return exactly the records under a folder, in offset order, and stay right after remove, append and compact. The worker tests should check that rescanning only the changed folders indexes the same records as a full walk across new, rewritten, renamed and deleted files and new folders, and should also cover lost changes.